Saving an INI document does not always give back the file it read. A file that ends lines with a bare CR, has stray CRs before CR LF, or mixes break styles gets written with CRs turned into line breaks, so a later read sees different lines. A file that starts with two byte-order marks keeps the second mark on its first line, and the next read drops it, which changes what that line means. I want every document to come through a save and a reload unchanged, with the sections and keys reading the same.

Right now FromText strips a single UTF-8 byte-order mark and then splits only on LF. It trims one trailing CR from each line and picks CR LF as the document's break only when the first LF has a CR right before it. A bare CR therefore stays inside a line. When ToText writes that line back, the CR reads as a break, so "[FORM_W]\rWidth=1" becomes one section line on the first read and two lines after a save. A second mark stays on the first line after the first strip, and the next load removes it, so the line changes. The fix is to treat CR LF, a lone LF and a lone CR as line ends, so no stored line can contain CR or LF. The parser also has to drop byte-order marks in a loop rather than once. I don't want to strip or escape CRs when writing. The document has to hold lines that are clean from the start, so read and write stay consistent. The break saved is the first one met. A CR followed by CR LF gives an empty line ended by that CR LF. With LF as the first break, "Width=1\r\r\n" becomes "Width=1", then an empty line, and saves as "Width=1\n\n".

Mixed files become uniform, using whatever break came first. A file without any break keeps the default. The header comments should say that lines end at all three kinds of break, that marks at the start are dropped, and what ToText writes.

For the tests I'll add defaulted operator== on TIniDocument and TLine so a reloaded document can be compared to the original. A parameterized test runs four cases: bare CRs, CRs before CR LF, mixed breaks, and two marks. For each one it checks that FORM_W and its Width and Height values read correctly, checks the exact saved text, then saves to a fresh folder, reloads, and expects an equal document with the same text.